The checkpoint currently holds every rule the run has measured, so it grows with each generation and has to be rewritten in full every time. Those rules should go to a growing file next to the checkpoint instead. That file has to be opened together with the hall of fame and the log: all of them or none.

Today openOutputFiles takes exactly two files, the hall of fame and the log. If the log fails to open, it closes the hall of fame, removes that file if it did not exist before, and reports the log as unwritable. The rule file that will sit beside the checkpoint is a third appended file, and it is present only when a checkpoint is set. A fixed two-parameter signature can't express an optional third file. Adding a three-parameter overload would just copy the same rollback logic. So I'll take a vector of AppendedFile pointers and generalise the rollback: remember the name of each file this call created, and if any later open fails, remove those names before cannotWrite ends the run. Files that already existed are left untouched, which keeps the old promise that an earlier run's hall of fame survives.

The header comment changes from "both or neither" to "all or none", and the header needs to include vector. The caller in evolve builds the list and appends the rule file only when settings.checkpoint is non-empty. It then restarts or continues each file in the list, so SavedRun::continueFiles has to accept the same vector.

Tests should check these cases. A failure on the third file removes the first two when this call created them. Files that existed beforehand stay in place. With no checkpoint set, only the two original files are touched.